In the appointment entry panel, a screen reader announces the text boxes (name, address, city, state, pin code, email, web address, notes, country, phones, date) with no name, so a blind user cannot tell which field has focus. The labels beside them also give no keyboard route to their boxes. Each field should be announced by its label. The second address line, which has no label of its own, should still get a distinct spoken name.

Today `EntryPanel::createControls` builds the labels and boxes and sets their fonts. It never ties a label to its box, so each edit, combo and date picker has no accessible name. I will pair each label, looked up by object name with `findChild`, with its control. `ui::labelFor` in the window-setup header handles the pairing. It sets the buddy, which gives the label's access key to the box and lets Qt name it. Only item views get an explicit name, because they don't take one from a buddy. Here none of the controls are views, so setting the buddy is enough. A table of label and control pairs keeps it compact, where the other windows call the same helper once per pair.

There are two edge cases. `Ad2` shares `Label9` with `Ad1`, so it needs its own name, "Address, second line". `Cmb_Patie_Name` is an editable combo, and focus sits in its inner line edit, so I name that editor from `lbl_patient`'s text. That text may keep an ampersand; whether a screen reader speaks it probably still needs a look. If a label's object name is wrong, `findChild` returns null, and `labelFor` then dereferences null. A test should check that every field reports a non-empty accessible name and that Alt plus each label's key focuses the matching box.